The new jump field resolves a citation such as 令第百十二条第2項 to an article, but the page view can only open the article itself. The reader then has to scroll to find the cited paragraph, which defeats the point of a citation jump. The view needs a way to open an article at a given paragraph. That paragraph should sit at the top of the window and be briefly highlighted over the sentences it covers. If the article is already showing, the view should only scroll. Large articles must arrive complete so the paragraph is really there. An unknown article should be refused.

Today the page view opens whole articles. Each new page fires pageLoaded and pushes the previous article onto the back history. Nothing lets a caller name a sentence inside the article and have it brought into view. I plan a show_at entry point taking the article id, the cited sentence id and a prefix that identifies the sentences the paragraph covers. It returns false when the article does not exist, so the jump field can report the problem instead of leaving a blank page. The fixture's sentence ids pad the paragraph number with a zero below ten, and the helpers have to build them the same way.

When the requested article is already current, reloading would be wrong. It would fire pageLoaded again and push the current article onto the back history a second time. So in that case I only scroll and mark. Large articles probably come trimmed on first display, and a cited paragraph may lie in the missing part. When the target is a large article, the view has to ask for the full text. Positioning happens once the page has loaded. It places the block containing the sentence near the top of the window, not centred, because a citation is read from its start. A short animation on that block is the mark. An animation fades by itself, so no class is left behind to clean up on the next navigation.

The test should fix the behaviour. The cited paragraph's enclosing div ends with its top between 0 and 30 pixels of the viewport, and exactly one animation runs on it and none on its neighbour. The back history holds only the cover after the first jump. A second jump within the same article scrolls upward without another pageLoaded and leaves history alone. A jump into the large article loads text that exists only in the full version and pushes the first article onto history. An unknown article id makes the call return false.